When the program converts message bodies (or any text) to UTF-8 itself, it opens its own charset converters instead of using the per-thread pool that GMime draws on for headers. Converters opened ahead of time therefore do not serve those conversions, and each one pays for a fresh open. Our own conversions should borrow from and return to the same pool, so that bodies and headers in the same charsets reuse one converter. An unknown charset should still fall back to the same guessed result as before.

The thread converter machinery already lets a thread open common converters in advance with OpenCommonConverters, and GMime's header decoding takes them from that pool. The existing test shows that g_mime_iconv_open and g_mime_iconv_close behave as a per-thread pool, and that ConvertersOpenedOnThisThread counts real opens. The conversion helper in MimeText, cdo::detail::ToUtf8, probably still goes to iconv directly. That would explain the problem: body text in KOI8-R or Shift_JIS triggers an extra open next to the pooled one, even when the same charset was prepared ahead.

My fix is to route ToUtf8 through the same open and close calls GMime uses, handing the converter back as soon as the conversion finishes. I prefer that to keeping a second, private cache inside MimeText. Two caches would each hold converters for the same charsets, and converters opened ahead would still go unused by body text. With one pool, a body conversion and a header decode in the same charset take turns on a single converter. The fallback has to stay as it is. When the pool cannot open a converter for an unrecognised charset name, ToUtf8 must still return its old guess, which treats the bytes as Latin-1, so "caf\xE9" comes back as "café". A failed open must also not leave anything behind in the pool.

The test runs on a fresh thread. It opens the common converters and records the count. It then alternates ToUtf8 and Decode over KOI8-R and Shift_JIS for several rounds and checks that the count has not moved, which shows every conversion reused a pooled converter. Finally it checks the unknown-charset fallback.